The colour-edit dialog gives no way to make a page's background colour transparent. The board's background colour (usually white) sits baked into the page picture and shows as a solid box. Users need a button labelled "背景色を透明化" that clears that colour out of the page's picture. It should be usable only when the page target is selected, and Cancel should still restore the original picture.

At present the view's side column holds the transparency group, with its slider and edit box, and then a stretch. Nothing in the view calls into the dialog model to remove the background colour. The model side now has BackColourButtonEnabled(), which is true only for mode 2 with a part and the Page target. It also has BackColotToTrColorBtnClick(), which rewrites the picture and resets the mean alpha. The view must expose both. I add a QPushButton member, backToClear_, below the transparency group. It is labelled "背景色を透明化" and carries a tooltip. Its click handler calls the model and then Refresh(), so the slider and edit box pick up the new mean alpha.

The enabled state belongs in Refresh(), driven by BackColourButtonEnabled(). Doing it there means switching targets updates the button. I don't duplicate the target check in the view. The name BackColotToTrColorBtnClick is unclear but fixed by the header. The test should find the button by its text and check that it is disabled at first. It should then pick target 1, click, and check that the white pixels end up with zero alpha while the blue pixel stays the same.